The test where Escape and Enter must not exit while a converter holds Exit relies on an apt.dat whose only content is a bad line. Since the run's handling of sources and product databases has tightened, that fixture probably no longer reaches the bad-line box. The test should still exercise that state.

Today the else branch of EscAndEnterPressExitUnlessAnotherButtonHasTheFocus writes an apt.dat holding a header, an airport line and a short `100` row, then edits the folder and activates Control::Run. It expects view_.messages to be non-empty while the converter has Exit locked. The sibling fixtures are being reworked alongside this test. add_source now writes a source with one real record through write_one_record_source. The AirportLineError case in the run tests gains a sound helipad `102` line. The Failure case now drops a column instead of the whole NavLTP table. Together these suggest the run now treats a source with nothing usable in it differently, probably before the converter ever reports the bad line.

I keep the broken `100 short` row and add the same valid `102 H1 …` helipad record the run tests use. That way the file is a real airport source with one bad line, and the run still reaches the line-error box. I prefer this to calling write_one_record_source, because that helper writes a clean file with no bad row. The test still has to check that a message is shown and that Escape and Enter do nothing while it is shown. It would also be worth checking whether other key or window tests write record-less sources that need the same fix.